The benchmark and test sources do not match the layout the project's formatter produces. Trailing comments use two spaces before the `//`, and long calls are wrapped by hand in ways the formatter would not choose. Because of this, every formatting pass rewrites these files, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change at all to what the code does. After that, reformatting them should leave them untouched.

Right now the `ClickTimes` members and the `Samples` locals in `benchDeals` carry trailing comments with two spaces before the marker, aligned by hand. In `timedClick`, the `released` and `clicked` connections are broken after the signal argument, with continuation lines aligned under the opening parenthesis. The same hand style shows up elsewhere: the `atom` and `windowPid` helpers break inside the `unique_ptr` constructor, the `Figures` comments use two spaces, `describe` crams every `.arg` call onto one line, and a `std::copy_if` call runs long. None of this is wrong. It just isn't what the formatter emits, so the files drift every time it runs.

I will let the formatter rewrite these files rather than fixing them by hand. Hand-edits would only recreate the mismatch the next time someone touches the files. What comes out is one space before trailing comments, with the comment columns realigned to match. The long connects become a single call on a continuation line after the `=`. The `.arg` chain is split one call per line. Declarations whose initializer is too long break after the type. The `copy_if` gets wrapped before the lambda. Other files probably need the same pass, and I should check that they get it too.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. The existing benchmarks and the soak test should build and behave exactly as before. The check worth keeping is that running the formatter over these files a second time produces no changes.